In the context view, moving to a byte inside a stretch that exists only in file 1, but not its first byte, leaves the report caret where it was. The caret should land on that removal's line for any byte the line covers, as it already does for By lines rows.

Today `FollowContextView` finds the report line at or before the position's label. When that line's label differs, it gives up unless `m_viewed->byLines` is set. Even then it only follows while the offset is below `LineByteCount` of the row. A line like "05A1C000: 256 bytes only in file 1, at …" stands for 256 bytes of file 1 from its label on. So a position past the label, such as 0x1810 in a removal starting at 0x1800, never moves the caret. Bytes only in file 2 take up no file 1 position, so they must count as 0.

I'll add a parser to bVarious that reads the count from such a line and returns 0 for anything else. The check becomes the larger of the By lines row count (only in By lines mode) and the removed count. I'm not adding a separate branch, because both cases ask the same question: does this line cover the label? The parser unit test pins down the file 1 line, a file 2 line and an ordinary byte line. In the view test, the caret starts elsewhere, the view shows 0x1800 and Down moves to 0x1810. The caret label should then be 0x1800.